A mask file can give a point coordinate far beyond any sensible size, such as x: -1e300. A huge number like that is taken without complaint and can break whatever uses the polygon later. Such a file should be refused with an error that names the line and says the coordinate is out of range.

The loader already turns down bad points with a line number and a reason: "a point needs x and y", "y is no number", and "a polygon needs at least 3 points". A number that parses but is absurdly large, like -1e300, probably gets through because the only check is whether the value is a number. Later steps that scale or compare mask coordinates would then overflow or misbehave. I'll add a range check on x and y in the point parsing. I still need to check what limit the parser should use and whether the same check belongs on y. The error must reuse the existing "line N: …" format.

For the test, I'll add a row to refusedWithLineAndReason_data that changes "x: -0.25" to "x: -1e300". It should expect exactly "line 7: x is out of range". That fixes both the wording and the line number of the offending key. Small valid negative coordinates like -0.25 must keep loading, which the base file covers.